The GUI tests for the picking selection window (and the line rubber band) take their "frames before" baseline after a fixed 100-event pump. That pump does not ensure the view has finished drawing, so the baseline can be stale or zero and the frame-count checks become flaky. The baseline should be taken only once pending frames are actually drawn, and the test should fail clearly if nothing is ever drawn.

The picking test displays a SceneFrameCounter, clicks the first corner, and waits for rectangleOpen. It then calls PumpEvents(100) and reads counter->Frames() as the baseline. Pumping a fixed number of events says nothing about whether Qt has painted the repaint that is still queued. A frame that lands later gets wrongly charged to the pointer moves that follow. If the counter never draws at all, the test goes on against a baseline of zero. I don't want to raise the pump count or sleep, because that stays timing-dependent. Instead I'll ask the view for one more update and wait with PumpUntil until the counter passes its old value. Qt merges that request with any paint still pending, so once it is counted everything asked for so far is on screen. The shared helper FramesWhenDrawn next to SceneFrameCounter does exactly this and returns -1 on timeout.

In this test I'll assert right after Display that the counter has drawn at least once. I'll also assert the baseline is greater than zero, which catches the -1 case. The line rubber-band test uses the same helper. Its later check has to allow for the one extra frame the helper itself requests, and it asserts that frame count went up.